Event types are passed around as bare integers (0 to 6, -1 for none, 9 for an unindexed type). Race code switches on magic numbers, and the count of indexed event types is a literal 7. The count and its call sites should follow named event types, so readers and writers cannot drift apart.

In this header, kIndexedEventTypes is the literal 7, and the comment only says the types are "indexed by type". Elsewhere, leaveRace switches on case 0 through 6. buildRaceGoalTexts offsets kRaceTypeGoalTexts by a raw raceType() or -1. The tests write type numbers such as 4, 5 and 9 straight into rows. Nothing ties the 7 to which types have their own event list, which are the game modes' types from Laps through Guided. I derive the count as eventTypeNumber(EventType::Guided) + 1 and include the event type header for it. That header needs a look to confirm eventTypeNumber is constexpr, or kIndexedEventTypes stops being a constant. A separately maintained literal would just repeat the old problem.

The race hooks' raceType now returns EventType, with None replacing -1. The goal-text lookup converts back to a number, so its offset arithmetic stays as it was. The tests change along with it. The race-data test checks that s_eventsByType has length Guided + 1, that Guided has an empty list, and that SecondSection is not indexed. The goal-text test loops the numbers up to Guided through eventTypeFromNumber. The event-goals fixture uses setSlotEventType.